Several source files in the effects code, the BlackFall constructors among them, have lines longer than the project's formatter settings allow, and some test files order their includes unevenly. Reformat them so they match the shared style and formatting checks stop flagging them, with no change in behaviour.

Both BlackFall constructors put the signature and the mem-initializer on one line. The default constructor loads "common/McFallParticle" as movie clip data and passes it on to GravityParticleSystem. The SpriteData constructor forwards the data with a 0. Both lines run past the column limit the other files are now being wrapped to. LastParticles, Particle, Satellite, GravityParticleSystem and several tests get the same kind of rewrap. In the tests, the header under test also moves down into the project-include block. So this is probably just a formatter run, with no one-off edits.

I only break before the colon and indent the initializer list. The arguments, including the std::move and the 0, stay exactly as they are, because any change there would change behaviour. A hand-picked line break would only drift from what the formatter produces again.

There is nothing new to test. The existing particle and golden tests should still pass unchanged, and the format check should come back clean.